The restart marker for an item, along with ending its restarts, is declared in the Restart Settings dialog unit. Store-level code, such as item deletion and launch bookkeeping, has to include an editor header to reach a file path. The marker and ending restarts should live at the store layer, and the dialog should only use them.

Today the RestartSettings header declares RestartMarkerPath, CreateRestartMarker, RestartMarkerExists and EndRestarts next to the dialog's RestartChoice and RestartValues. EndRestarts deletes the InfiniteRestarts/<recno>_ContinueRestarts.cont marker and then clears RSTART_EX, INFINSTART, RESTARTS and DELAYSECS on the item's row, logging any failure. It returns false when there was no marker or the delete failed. Because these declarations sit in an editor unit, the schedule-item code includes editor/RestartSettings.h, so a store module depends on a dialog.

I am moving the path into AppPaths next to MessageFilePath. That lets it follow a thread's working copy the way other item files do. The marker operations move to store/RestartMarker.h. The row clearing becomes SchedItemClearRestarts, built on a shared updateRowLogged helper, so it logs under the same procedure name as SchedItemUpdateForLaunch. This header then keeps only the dialog, with a note pointing to the marker. Every caller of the old declarations still needs checking and re-including. A test should check that ending restarts with no marker present returns false and leaves the row alone, and that when a marker exists it is removed and all four fields are cleared.